Building the uniqueness data from many shingle hash tables is slower than it should be. The per-partition step that gives each distinct hash a dense id runs a full mixing function on every probe and rehash, and the partitions, at about 16 K entries each, are small enough that there are many of them and the per-partition overhead adds up. I want this step to run faster, with bigger partitions that still fit in cache and a cheaper slot computation. The ids and output the builder produces must stay exactly what they are today.

Right now `Build` totals the entries across all tables and raises `bits` until `total >> bits` is no more than 16384, capped at 20 bits. It then walks each partition, chosen by the top bits of `keyOf(h)`, from the highest keys down. For every hash it finds a slot as `mix(uint64_t(h)) >> capShift` and uses linear probing with a stamp, so the table never needs clearing. When the table fills, it doubles `cap`, recomputes `capShift`, and reinserts every key in `idKey` using the same mixer. `mix` is a full avalanche function, which is more work per key than this step needs, and it is the hot path.

I will add a small helper, `slotOf`, that multiplies the hash by the 64-bit golden-ratio constant and keeps the top bits by shifting right by `capShift`. This is Fibonacci hashing. Keys in one partition share their top bits and differ lower down, but the carries in the product push those low-bit differences into the top bits, so one multiplication spreads them well enough for linear probing. The probe loop and the rehash loop must both call the helper, or lookups and reinserts would disagree about where keys live. Only those two call sites change. Whether anything else still calls `mix` needs a look. I will also raise the partition target to 32768 and name it as a constant, so the loop and the comment state the same number. The partition count halves while the table should stay small enough for cache.

Ids come from the order in which each hash first appears, not from slot positions, so the output should be byte-identical. A test should check exactly that. It should build from the same inputs, with totals that fall on both sides of partition boundaries, including zero bits and the 20-bit cap. It should also make one partition force the doubling-and-rehash path, and check that the ids and the result match the expected values.